Loading a saved game rebuilds the table from the program layer, outside the engine's turn flow. Clicks on the table also write straight into the game state. The loaded game should show its hands and move list through the table port. A click or arrow choice from before a wait, or from the old game, must not end a notice or pick an end.

Right now `Program::OnSavedGames` does all the rebuilding itself before `ResumeLoadedGame`. It calls `SettleLoadedGame`, resets `TableModes`, calls `port_->ClearTableForDeal()` and replays `RecorderLine` for moves 1 to `MoveNumber`-1. `ClearTableForDeal` also calls `ResetRecorder(state_)`, which is game-state work inside a view method. I'm moving the view part into a `GameLoaded` method on `QtTablePort`. Settling and `ResetRecorder` probably belong with the engine's resume, and I still need to confirm that's where they end up. With this, the program only opens the dialog and resumes.

`Mesa` sets `state_.NoticeShown` and `state_.PlayEnd` directly from clicks. Instead it will keep its own answered flag and chosen end. `WaitForNotice` and `AskEnd` take that value at the start, so stale input is dropped, and read it again when the wait ends. Tests should check:
- The recorder lists the loaded moves after a load.
- A click made before a notice appears doesn't dismiss it.
- `AskEnd` returns the arrow picked during the wait.